When a control fails to get a window, because the class cannot be registered or the system refuses the window (for example, a child window with no parent), the handle simply stays null. Nothing records why. Callers and tests cannot tell a library refusal from a system refusal, or from the window procedure turning it down. The control should keep the system's reason for its last failed creation, and clear it once a window is made.

Today TControl::CreateHandle returns silently in three places. The first is when the wide class name is longer than 255 characters. The second is when RegisterClassExW fails. The third is when CreateWindowExW returns null, in which case it also resets Handle and WindowGone. A later Perform tries again, but the reason is lost. I'll add a public CreateError field to TControl, defaulting to 0. The overlong name is the library's own refusal, so I set ERROR_INVALID_PARAMETER there. A failed registration takes GetLastError right away. For window creation, I call SetLastError(ERROR_SUCCESS) before CreateWindowExW and read GetLastError immediately after, before the creation slots are cleared, so nothing in between can overwrite it. That way, a refusal by our own window procedure (WM_NCCREATE or WM_CREATE failing) shows up as 0 rather than a stale code. A success resets CreateError to ERROR_SUCCESS, so the field always describes the latest attempt.

The test should pin down three cases. A control created late and successfully has CreateError equal to ERROR_SUCCESS. The 300-character class name gives ERROR_INVALID_PARAMETER and still registers no class. A new case is a parentless "BUTTON" with WS_CHILD, whose Perform returns 0, whose Handle stays null, and whose CreateError is ERROR_TLW_WITH_WSCHILD. That orphan must be freed afterwards. Whether wine reports the same code for the orphan needs checking.